When extraction is handed a file that cannot be opened, cannot be read, or is neither a zip nor a gzipped tar, the extractor has already begun preparing the destination tree for flushing before it discovers the problem. The flush setup should not happen at all for archives that are rejected up front. It should start only once the input is known to be something we can unpack. Rejections should stay cheap, and errors from the flush setup should not mask the real reason an archive was refused. Results for valid archives must not change.

Right now Extract calls platform::TreeFlush::Begin(dest) as its very first step. Only after that does it open the archive, read and check the magic bytes, seek back to the start, and pick extractZip or extractTarGz. The unrecognised-format error comes out of the final else branch, so every early exit pays for Begin. Begin can also fail on its own, and when it does, the caller gets a flush error for an archive that would have been refused anyway. I haven't checked exactly what Begin does to dest. Whatever it is, it is probably wasted on these paths, and it still needs a look for anything it leaves behind when Finish is never reached.

My fix is to classify the magic into two booleans, zip and gzip, right after the seek. If neither is set, I return the same "unrecognised archive format (expected zip or gzipped tar)" error, and only then call TreeFlush::Begin. The long comment about write-back moves down with the call. The dispatch then reduces to zip versus everything else, because gzip is the only other case that can get that far. I'd rather not push Begin into each branch. That would duplicate it, and Finish would still need the flush object on the shared tail. I'm also renaming the inner err in the checkUnpackedLinks condition to linkErr so it stops shadowing the outer err.

A test should feed Extract a file that exists but has unknown magic bytes, and a path that doesn't exist. It should check that each returns the expected open error or format message, and that dest is unchanged by any flush setup. Tests that extract a valid zip and a valid tar.gz should keep passing untouched.